The comment on the held-file removal function in the removal code promises that whatever the move of the agent's file took along always gets a visible name back. That is not always possible. The comment should say what happens when no visible name can be had, so callers handle that case.

Today the comment on the removal function (the one beside PutBackVisible) says that whatever the move into `aside` took along goes back under `name`. If that name was taken since, it goes under a free visible kept name, past the kKeptNames a local user may take, under one with a random number. That sentence of the comment ends "and stays whole". It also lists kNotPutBack among the results, "when it could not be", but never says where the entry then is. That reads as if the entry is always visible again, or lost.

I am only rewording the comment. Where no visible name can be had, the entry stays whole in `aside`, the agent's own folder, but not visible. The function returns kNotPutBack, and its caller has to report it. The ledger header and the removal notes elsewhere now describe this hidden-until-reported case, so this comment should agree with them. A test should pin down that once every kept name is taken, the entry is still intact in `aside` and the result is kNotPutBack.